The snapshot header stores the game version as a hard-coded "1.0". The build already produces a single version string, and the command line's --version answer is moving to it. Snapshots should record that same version, so the two cannot drift apart when the version changes.

The snapshot code writes a header that holds SNAPSHOT_MAGIC, SNAPSHOT_FORMAT and GAME_VERSION, and GAME_VERSION is a literal "1.0". The command line's VERSION and VERSION_TEXT strings are also literals holding "velkari 1.0". They are switching to VELKARI_VERSION from generated/velkari_version.h. If the snapshot keeps its own copy, the two will disagree as soon as the build version changes. The fix is to include that header and set GAME_VERSION to VELKARI_VERSION, so the constant stays a char array and the code that copies it into the header probably needs no other change.

The one edge case is length. HEADER_SIZE is 40 with the checksum at offset 32, so the version field has a fixed span. A longer generated string could overflow it or get cut short. I want to check how the version bytes are placed in the header, and maybe add a static_assert on sizeof(GAME_VERSION). Any test that expects "1.0" inside a snapshot should read VELKARI_VERSION instead, the same way the command-line tests now use VERSION_LINE.